Group footer sums in the results grid are wrong for large integers and long decimals. A Sum total is accumulated as a double, so a 64-bit column past 2^53 loses its last digits. An unsigned 64-bit column near its maximum rounds, and a high-precision numeric column shows a rounded or exponent-formatted figure where the user expects the exact amount. Sums over integer and decimal columns should come out digit for digit, both within a group and when inner groups are rolled up into outer levels. Sums of double columns should stay doubles.

Today the grouping code keeps one running `double sum` in `AggregateState`. For every cell where `reader->number(phys)` yields a value, it adds that double. When partial states are combined, `merge` adds `into.sum += part.sum`. `aggregateValue` for `GridAggregate::Sum` then returns `QVariant(s.sum)` whenever `s.numbers > 0`. The footer text formats that through `formatGridNumber`, or prints it as a plain integer if it happens to be a LongLong. Everything passes through a double, which is why 9007199254740993 + 1 cannot come out as 9007199254740994. It is also why a 40-digit decimal is mangled.

I want a second, exact accumulator next to the double, an `ExactSum` from a new `results/exact_sum.h`. The double has to stay, because double columns should keep summing as doubles. `ExactSum` works on decimal text of any length. Keeping the digits as text, rather than reaching for 128-bit integers, covers the numeric columns too: their precision can exceed anything fixed-width, and a 40-digit column is the obvious case. It needs `add` for a decimal string, `addInteger` and `addUnsigned` for 64-bit values, `merge` to combine two sums, `spoil` to mark the total inexact, and `exact` and `text` to read it out. In `KeyReader` I add `addExactly`. It looks at the column's storage kind: integers go in signed, or unsigned when the type is adUnsignedBigInt, decimals go in as their stored bytes, and anything else spoils the sum. So a double column never reports an exact result and falls back to the double as before. `totalGroups` calls it right where `st.sum` is bumped, so both accumulators see exactly the same cells. `merge` merges the exact parts, so outer levels stay exact.

In `aggregateValue`, Sum returns the exact text as a QString when `s.numbers > 0` and the sum is exact. Otherwise it keeps the current double-or-Null behaviour. The footer then needs a QString branch in `ResultModel::footerText`: with no format string, print the text as is. Without that branch the text would drop into `formatGridNumber(value.toDouble())` and lose exactly what I just kept. Other consumers of `aggregateValue` probably need a look, in case any expect a double for Sum.

There are several edge cases for the decimal parser. A sign must be handled, and scales must be aligned: "-1.50" plus "1.5" gives "0.00", keeping the larger scale. Carries have to run into a new leading digit. The sign flips when a negative outweighs a positive. Exponent notation, NaN, a lone "." and an empty sum must all count as not exact. The last of these follows naturally, since Sum is Null when nothing was added, and the empty case should report inexact. Int64 minimum and uint64 maximum must go in without overflow. Nulls never reach the accumulator, because `number()` gates the addition.

The tests should pin down two things. First, a grouped recordset with bigint, unsigned bigint, a numeric(40,3) column and a double. Per-group sums should come out as exact strings, including 2^53+2, 2^64, int64 minimum, and mixed-scale decimals of both signs. The double sum should still have a Double metatype equal to 0.1 + 0.2. Second, `ExactSum` on its own: plain additions, carries, scale handling, and the inexact inputs. For each case it should also check that summing the alternating halves and merging them gives the same result, because merging is what outer levels rely on.